A few accessor definitions in the target parameter and target element sources have their HRESULT return type alone on its own line, unlike every neighbouring one-line accessor. Put them back on a single line to match the rest. This keeps the files uniform and easy to scan or grep.

These files define COM property accessors as one-liners built from macros such as KAVRO_LOCKED_GET, KAVRO_LOCKED_PUT and KAVRO_TARGET_PUT. A handful of them split the return type from the qualified name. In CTargetParams that is put_SelectedBreachColor, and in CTargetElement it is put_Left and get_DrawBeforeRings. The split is probably a formatter wrapping the longer lines. The compiler does not care, but the odd ones stand out, and a search for "HRESULT CTargetParams::put_" misses put_SelectedBreachColor.

I am joining each of these back onto one line. The semantics stay the same: same signature, same macro, same field. I am not reformatting the files wholesale or rewriting the macros, because the aim is only consistency. If a formatter config rewraps long lines, it still needs a look, since otherwise it may split these again. The build compiling cleanly is the only real check. No behavioural test applies.